The test helper that builds the expected image file still depends on the old colour-map header and on writePng taking a grid, a largest magnitude and a colour map. Rendering and colour maps have been reorganised, so this test no longer builds. It should produce the same expected PNG and PPM bytes through the current rendering and writing interfaces.

Today expectedImage in this test runs the reference LIC and then calls either writePng or writeImageReference, passing the grid, the largest magnitude and classicColorMap() from the colour-map header. That header and the function's spelling are going away. Colour maps become Colormap and classicColormap(). The PNG writer now takes a rendered image view rather than a grid, so the old calls no longer compile.

For the PNG branch I render with render(renderInputOf(g, largest), {}) and hand .view() to writePng, with png_writer.h included. Default render options are tested elsewhere to give the classic pixels, so the expected bytes should not change. writeImageReference stays a grid-based reference path, so it only needs the renamed classicColormap(). I include render.h, which probably brings the colormaps in with it. Because the test compares against a real run, any drift in the new pipeline would show up as a mismatch.